When a new document window opens, the workspace sometimes places it so that part of it hangs past the edge of the frame's client area. Its caption buttons and scroll bars are then out of reach. Every new document window should open wholly inside the workspace.

Today showNormalSized reads the viewport's size and, if both sides are positive, resizes the child to two thirds of that, but never smaller than its size hint. It then calls show(). The QMdiArea picks the position on show, beside the windows already open. A window two thirds the size of the area, offset from the others, easily runs past the right or bottom edge.

I'll take the viewport's rect instead of its size, so I have an area to fit into, and test it with isEmpty. After show() has placed the child, I set its geometry to FitInside of its geometry and that area, using the shared placement helper. That helper moves the window back inside, and shrinks it when it is larger than the area. I keep the workspace's own placement and only correct it, rather than compute a position myself, so the windows still cascade. An empty viewport leaves the window alone. Tests should pin FitInside on offset areas, on oversized rects and on an empty area.